The picture decoder child still opens the picture itself, by the path it gets in its request, so its lock-down has to leave that path readable. It also has a separate probe mode just so tests can see how it was confined. I want the show to open the file and hand it over already open, so the decoder can be locked down with no file access at all. The decoder should say in its answer how it was confined. If a confinement the kernel offers cannot be set up, the decoder must not read the file and should answer with an error.

Right now DecoderMain reads its request from stdin with fread, stops with exit code 2 once the input passes kMaxRequestBytes, and parses it. It loads the reader plugin and calls LockDown(request->path, metafile). It then runs misbehaveIfAsked on the request path and decodes with DecodeInProcess, which opens the file by name through LoadPicture. The lock-down is shaped around one readable path. The only way to see the result is the "--probe-sandbox" mode, which locks down, calls ProbeConfinement and prints what it found. Both the path exception and the probe mode can go once the file arrives open.

The child-process side now gives a child the handed file as kHandedFileFd and its input through ReadParentInput, and says nothing else should be open. So DecoderMain begins with CloseUnexpectedFiles, for the case where something other than IsolatedChild starts it, and reads its request with ReadParentInput(kMaxRequestBytes). A missing or oversized input still ends with 2. DecodeInProcess takes a descriptor and calls the descriptor overload of LoadPicture when it is zero or more. Otherwise it keeps the path overload, so in-process decoding in tests and fallbacks works as before. The early error return needs one more empty member, because DecodedPicture gains a confinement field.

LockDown now takes only LockDownOptions{metafile} and returns a report, stored as std::optional<SandboxReport> in decoded.confinement. I report the result rather than keep a probe mode. The tests then check the real confinement of every decode instead of a contrived run, so TestDecoder::confinement goes, and compareDecoded compares got.confinement with ExpectedConfinement(). It skips that check when the load error contains IS_OpenFileSource, because a file the show could not open never reaches a decoder. If the report says failed, the decoder sets the German load error "Bilddecoder konnte nicht abgeschirmt werden" and does not touch the file. Assigning DecodeInProcess's result to decoded wipes the confinement member, so I keep the report in a local and put it back afterwards.

Two things break once nothing can be done after the lock-down. First, Qt's format conversions split their work across the global QThreadPool, and I expect new threads cannot be made after lock-down. So prepareThreads sets the expiry timeout to -1 and the maximum to two threads, then starts two tasks that wait on a std::latch with the main thread. That guarantees both threads exist before LockDown runs, and the expiry setting keeps them alive. Second, the test faults in misbehaveIfAsked match markers in the file name, but there is no path any more. handedName reads the /proc/self/fd link of kHandedFileFd before lock-down, since afterwards nothing can read it. I only do this when VELMIRANO_DECODER_FAULT is set, and the child environment list keeps that variable.

The "--check" mode stays as it is. The metafile case still creates a QGuiApplication before lock-down and passes metafile into the options, so font access should probably stay available there. That needs a look in the lock-down code, along with whatever consumed the old path argument and ProbeConfinement. The caller has to open the file and pass it as handedFile. Encoding and decoding of the answer must carry the confinement report, and EncodeDecoded has to handle it.

Tests should pin down that every decoded answer carries the expected confinement, that a failed confinement gives the error and no pixels, and that the crash, hang and hog markers still fire when they sit in the handed file's name. Files the show cannot open should still give their open error without starting a decoder.